The count of cores the process may run on (its affinity, as taskset sets it) is worked out only inside the general thread count. That count gives way to LUMIVANE_THREADS, so other code cannot ask for the affinity alone. The threaded resize needs it to avoid running more threads than the process can use.

Today cputhreads returns LUMIVANE_THREADS when it holds a count from 1 to 256. Otherwise it starts from hardware_concurrency and swaps in the CPU_COUNT from sched_getaffinity when that is positive, capped at kMaxThreads. The threaded resize wants a different limit: the smaller of the free cores and the allowed cores, clamped to at least 1 and at most cputhreadsfor(rows), and only when LUMIVANE_THREADS is unset. cputhreads cannot give it the allowed cores, because the variable overrides them and the kMaxThreads cap is mixed in. So I split the affinity count into its own function, cpuallowed. When the affinity cannot be read it falls back to hardware_concurrency, and it never returns less than 1. cputhreads then becomes the smaller of the capped core count and cpuallowed.

The header comments need updating: the affinity wording moves from cputhreads to the new declaration. A test should pin down three things. Under taskset with one core, cpuallowed and cputhreads both return 1. An explicit LUMIVANE_THREADS still wins. The result is never zero.